The archive benchmark does not reflect what packages can hold. It builds 20,000 items in one folder and packs them into a single package, but a package takes at most 10,000 items, so the pack step cannot produce a valid result. The unpack timing depends on that package, and when something fails the benchmark gives no reason. I want the benchmark to time packing the same 1 GiB of data within the package limit, and to time unpacking one 20,000-item package against tar. It should report errors and clean up its files afterwards.

Right now `generateItems` writes 20,000 `.bnry` files into one `items` folder. `benchArchive` then times `verada::packArchive` on the whole folder into `items.package` against `tar -cf`, deletes the folder, and times `verada::unpackArchive` on that same package against `tar -xf`. A package holds at most 10,000 items, so packing 20,000 files is over the limit. The pack lambda only returns `!packArchive(...)` and throws the error text away, and the unpack run then works on a package that was never built properly. The numbers mean nothing, and nothing on screen says so.

There are two needs, and one setup cannot meet both. Packing has to stay within the limit, so I will split the files into two subfolders, `a` and `b`, with 10,000 each, and time two `packArchive` calls per run. The tar side also builds two tarballs, one per half, so both tools do the same work. Unpacking should still cover the full 20,000 items in one go, and I cannot get such a package from `packArchive`. So the generator will write the package itself, as a DBPF file, while it writes the loose files. Each item's bytes go to its file and are also appended to the package. One index entry goes into a buffer for each item, holding its type id, group 1, instance `i`, offset, size with the high bit set, size again, and a final flag word. After the data comes the index, and then I seek back to offset 44 to fill in the index size and, 20 bytes further on, the index offset. The type id that goes into each filename has to be the same value used in the index, so I pull it from `random()` once per item. The header also carries the DBPF magic, a version word, the entry count and an index version of 3. I will use small helpers `putLe32` and `appendLe32` to write little-endian words.

The other option was to keep packing with `packArchive` and unpack the two smaller packages. That no longer tests a single package with 20,000 entries, and that case is what the unpack comparison is for. Whether `unpackArchive` accepts a package with more than 10,000 entries is something I still need to check. If it refuses, the error output I am adding will show it at once.

On limits: offsets are `uint32_t`, and the data is exactly 1 GiB plus a 96-byte header, so offsets fit easily. The size fields come from `sizes[i]` cast to 32 bits, and each item is at most about 107 KB. The split uses `i < count / 2`, which gives exactly 10,000 per half. Everything stays in the same write order, so the seed of 7 still produces the same data.

The order in `benchArchive` also has to change. The tarball used for the extract timing is now built once from the whole `items` folder before that folder is deleted. This matters because the per-half tarballs are removed after the pack timing. The unpack output folder becomes `work / "all"`, on the assumption that the output is named after the package stem, which I should confirm. The verada pack lambda and the unpack lambda now print the error or `result.text` to stderr before returning false. At the end I remove the unpacked folder, `tarOut`, the package and the tarball, so repeated runs do not pile up gigabytes of files.

To check this, a run should finish both timings with no messages on stderr. The unpacked folder should end up with 20,000 files matching the generated ones. A good cross-check is to unpack the hand-built package and compare it byte for byte with a tar extract. That proves the index offsets and sizes are right. Afterwards the work directory should be empty apart from anything the tar-extract step leaves in its own folder.